Two batch objects can cost calls against the same database at the same time. Each loads extensions, contacts and tallies into memory and writes totals back, so one run's totals can overwrite the other's. Only one costing run per database should proceed. A second run should be refused at once, before it loads anything. The single-call path should still run alongside a costing run.

Today Cache goes straight into loading whatever the positions ask for, with no coordination between objects. Nothing stops a second batch object from loading the same directory collections and later writing stale totals. The loads that matter are the extension, contact and tally ones, which I take to be blocks 7, 8 and 9 in kPosizioni. So I check whether any of their positions is enabled through Posizione. If one is, I take the database lock first via PrendiBlocco, before the loading loop and its progress events start. That way a refused object has loaded and written nothing.

Init's single call writes no totals, so it sets cache_senza_blocco_ and skips the lock. I also skip it when cache_stopped_ is set. Checking per block avoids taking the lock for loads that never touch totals.

The rest of the work sits outside Cache. Releasing the lock happens in ScartaCollezioni, UnCache and on destruction. VerificaBlocco runs before writes, and the new error codes need defining.

Tests should pin down several cases:
- a second object is refused whatever path it uses, including a symlink or a path with `..`;
- a refused object leaves the database unchanged;
- the lock survives across Process passes;
- Init is not refused.